The score and high-score boards in the main window are tied to their captions ("SCORE", "HI-SCORE") by a custom accessibility hook. It stores a property on the board and then throws away the board's accessible interface so that Qt rebuilds it with a label relation. That is fragile: it depends on when Qt first built the interface. It also duplicates something Qt already offers. I want a screen reader to keep hearing each board with its caption, using Qt's own labelling. The accessibility code should be left with only what Qt cannot do: tying a dialog's text to its dialog.

Today the accessible factory has two custom paths for a QLabel. If the object carries the LabelKey property, set by setLabel, it becomes a StaticText that reports a Label relation to the stored widget. Otherwise, if its window is described and the label is not hidden, it becomes a StaticText that reports a Labelled relation to the window. setLabel has to delete the widget's existing interface by its uniqueId. Qt built that interface when the text was first set, and only the next query reaches the factory with the property in place. That ordering dependence is why I want this path gone.

Qt already reports a buddy as the label. So in frmMain I can call setBuddy on the lblScore and lblHiScore captions, pointing at lblScoreBrd and lblHiScoreBrd, and the relation comes from Qt's default interfaces. That needs no property, no interface deletion and no ordering concern. Once that is done, the relation class is only ever built for a dialog's text with the dialog as its target, always with Labelled. So I can drop the general "other widget plus relation" constructor. What stays is a single-argument DialogText that takes widget->window() as its dialog and holds it in a QPointer. The text() override and the null check on the pointer stay as they are. With LabelKey unused, the constant, the factory branch and setLabel all go, and the header's comment and declaration change with them. The header should also point readers to QLabel::setBuddy for a control labelled by another.

The edge cases are these. The boards now fall through to Qt's default QLabel interface rather than the custom class. I expect that to still name them by their text, but that needs a look, along with the StaticText role. The main window is not a described dialog, so the remaining dialog branch should not catch the boards. A buddy normally also drives mnemonic focus. The captions have no ampersand, so setBuddy probably changes nothing a player sees. I also need to check that nothing else in the project still calls setLabel.

A test should pin down that a board's accessible interface reports its caption through the Label relation. It should also confirm the board's name is still its own text, so a screen reader hears "SCORE" with the score. The game-over labels should still report Labelled to the frmGameOver dialog, and the dialog's description should be unchanged. Hidden labels must still get no dialog relation.